The routine that puts a loaded food table in order, PutInTableOrder, sits as private code inside the loader. Nothing can exercise it except by loading a whole foods file. It is easy to get subtly wrong: lines that end near a stretch boundary, lines that differ only in case or accent, and duplicates that must stay in file order. I want it usable and testable on its own. Its precondition about how the lines are laid out should be stated where callers see it. The tests and the fuzzer should confirm that a loaded table is in CompareText order, with equal lines in file order.

Today the loader file holds the whole table-order sort as file-local code. A SortKey carries a line and two 64-bit weights, taken from CollationPrefix of the 8 bytes at some offset and of the 8 after them. KeyLess orders by those weights and breaks ties by the line's address in the buffer. PutInTableOrder keeps a stack of runs. Each run at a nonzero offset first skips the bytes every line shares, using CommonLength and the word-at-a-time MatchingLength with prefetching kRunAhead keys ahead. It then recomputes the weights, sorts, and pushes groups of equal weights back with the offset advanced by 16, but only when the line runs past that point.

The trouble is reach, not behaviour. BuildIndex and the loader are the only neighbours, so the sort's corner cases are checked only indirectly through whole-file loads. Those cases are worth pinning down. The claim that equal weights plus a line ending inside the 16 bytes mean equal lines rests on a byte's weight never being 0. The common-prefix skip must not overshoot a short line. The address tiebreak only gives file order if the views really lie in one buffer in file order.

I will move the sort and its helpers into their own unit with a small header that declares only PutInTableOrder. The header will state the precondition and the 16-byte strategy in prose. I could instead expose the function from the loader's own header or test it through the loader. That would tie order tests to file parsing and descrambling, and would leave the precondition in a comment nobody outside reads. Keeping SortKey, KeyLess, MatchingLength, CommonLength and kRunAhead internal to the new source keeps the interface to one call.

Moving the code changes some dependencies. The loader no longer needs <bit> or <cstdint>, which served only MatchingLength and the weights. It keeps <cstring>, probably for other uses, and that still needs a check. It includes the new header in place of the definitions. The new source needs <bit>, <cstdint>, <cstring> and <algorithm>, plus whatever provides CollationPrefix and ReserveLarge; the latter is probably the huge-pages header. The build needs the new source added wherever the loader is compiled, for the library, the tests and the fuzz target.

The tests must respect the precondition, so a helper should copy the lines into one buffer separated by newlines and build views into it in order. It then compares the result of PutInTableOrder with std::stable_sort by CompareText. That reference captures both the order and the stability. One test should take stems of every length from 0 to 73, as a run of 'A' and as real words. Each stem gets variants that end exactly at the stem, add one letter, differ in case, or carry an accented byte or '|'. Duplicates should appear among the variants, and the stem lengths make lines end before, at and after every 8-byte weight boundary. A second test should use random lines from a tiny alphabet, including eight-byte repeats, to produce long shared prefixes and many ties.

Finally, the fuzz target can check the loader end to end. After LoadFoodTable, it stable-sorts the plain lines it already decoded by CompareText and requires the table's items to match exactly. A failure there would mean either the sort or the loader's use of it broke the order or the file order of equal lines.